Several results-screen tests are too weak to catch regressions. The practice-drill test checks the strong key only when the first and third targets differ, and never checks the weak key. Nothing checks how a one-minute test that ends exactly on a grade's boundary is graded, or how it reports its character count. The flashing frames are only checked as complements of each other, so the range of the random colour is never pinned down. I want tests that settle these behaviours exactly on every run, so that a drift in grading, key statistics or colour choice fails a test.

The practice-drill test answers after 200, 400 and 400 ms and then checks the keys only when `first != third`. When the third target repeats the first, the averages change, so the check is skipped. `second` is never checked; it is only cast to void. On some seeds the test asserts almost nothing about the weak key (`Nigate`) or the strong key (`Tokui`), and even on the other seeds it only says the weak key differs from the strong one.

The cleaner fix is to choose timings that give the same ranking whether or not the targets coincide. Targets never follow themselves, so only the first and third answers can share a character. With 100, 900 and 500 ms there are two cases. If they differ, the first is fastest at 100 and the second slowest at 900. If they are the same, the first character averages 300, which is still faster than the second's 900. Either way I can assert that `Nigate` shows the second character and `Tokui` the first, with no branch. The ampersand must still show as "&&", probably because the label treats a single `&` as a mnemonic marker, so a small helper handles that in both assertions.

The grading at a boundary needs its own test. The grade comes from the correct answers, and the displayed count is one higher. The press count starts at -1, so the first answer only brings it to zero. Answering `correct + 1` times therefore leaves `Presses` equal to `correct` with no misses. I'll check that state before calling `endTest()`, so a miscount shows up as a setup failure and not as a wrong grade. The two boundaries are 100 correct for 二級 and 34 for 七級. For each I assert the `kyu` text and "１分間 N 文字", where N is `correct + 1`. I'll loop over both in one test and stream the edge into every failure message but the count's, whose expected text already holds it, so I can tell which one broke.

For the frames, the complement check would pass whatever range the random draw uses. Setting `clock.highRes = 1` seeds the draw, and the next `timer2` tick should give components 8, 219 and 51 drawn over 255 values. I'll assert the packed colour, 8 + 219·256 + 51·65536, on `PanelNigate`. If the draw were over 256 values, the second component would be 220 and the test would fail, which is exactly the off-by-one I want to rule out. This goes after the existing frame assertions and before the part that compares `KP` and the weak frame across ticks. Those checks should then run from the newly seeded state.

The key-statistics side is covered separately by a session-level test that three answers on one character all add to its total. These results tests only need to pin what the screen shows.